Today a page-bridge document snapshot can only arrive as a node-by-node JSON list. For large documents that is slow to build and send, and we cannot tell how long a snapshot spends in transit. The host should also accept a snapshot sent as the document's serialised markup plus the live state of its controls. It should check that the two agree, and fall back to asking for nodes when they do not. It should also learn when the page sent the message.

Right now ParseBridgeMessage takes only the JSON text. It bounds that text's size and reads a DocumentMessage whose nodes come straight from the JSON. To carry markup, I give the parser a second argument holding the markup sent beside the message. It defaults to empty so the other callers stay unchanged. The size bound has to cover text and markup together, or the markup would slip past the limit. Reading the markup back into a tree can fail, or can disagree with the live controls the page lists. In either case I don't want to refuse the whole message. A malformed message is still refused, but an unreadable or mismatched markup leaves a reason in a new markupRefusal field with nodes empty, so the host can ask the page for a node-by-node snapshot. I also add sentAt, milliseconds since the epoch with 0 meaning not said, so the host can split transit time from page time.

The .cpp needs a bounded reader for the controls array: six entries per control, keys checked. It also needs a cap on markup elements. On the host side, OnReport takes the markup and feeds the new transit timing. Tests should pin down the combined size bound, a controls array whose length isn't a multiple of six, a mismatched element count yielding markupRefusal with no nodes, and a plain nodes message being parsed as before.